Saved dome files are read by other programs, but nothing pins down their exact content. A refactor or optimisation could quietly change the bytes of a file written with default options, or of the largest dome, and no test would notice. I want the saved output for the defaults and for resolution 32 to be locked to what the program writes today. Any change to those files should then be a deliberate change to the format or the sky, not an accident.

The existing test SaveDomeWritesTheSkyItWasAskedFor checks that --save-dome produces the requested sky, and AFailedSaveIsReportedAndFailsTheRun checks the error path. Neither fixes the exact bytes, so a change in vertex order, float rounding, padding or chunk layout could pass both while breaking readers of the file. I'll add a golden test. It runs the binary through RunSkydome with "-vms --frames 1", once with no extra options and once with "--resolution 32", saves to a temp directory, and compares the size and a hash of the file against recorded values. Storing the whole file as a fixture would be heavy at about 276 KB. A 64-bit FNV-1a over the bytes, written inline in the test, is enough to catch any change without adding a dependency. I check the size separately so a failure says whether the length changed or only the content.

The temp directory comes from mkdtemp, and a small RAII struct removes it even when an ASSERT returns early. Both cases write the same file name, so the second run overwrites the first. I print run.output when the status is nonzero and tag each expectation with the options, so it is clear which case failed. The hashes must be recorded from the current build, so the test fixes present behaviour rather than claiming it is correct.